Two test suites each carry their own copy of the "planted files" test helpers. Each copy has the list of hostile things to plant, the code that plants them, the lookup for another user's id, the root-only check and the assertion that a written file is the user's own. The copies have already drifted apart in small ways. I want one shared set of these helpers that both suites use, so that a new planted case or a fix to how one is planted reaches every suite at once. The tests themselves should keep checking exactly what they check now.

This fixture defines its own `Kind` enum with seven cases, from `OthersLink` to `SharedFile`, and a `Nobody()` that asks `getpwnam("nobody")` and falls back to 65534. `Plant` switches over the kind: a symlink to the victim chowned to nobody, a fifo with mode 0666, a return of "/dev/zero", a file resized to `2 << 30` bytes, a directory, or a 0666 file that is also chowned to nobody for `OthersFile`. `Skipped` marks the two chown cases as needing root, and `ExpectUsersOwnFile` lstats the path and checks for a regular file owned by the effective uid with no group or other write bit. The record program's planted-files tests hold nearly the same code, plus a `Name` table and `NeedsRoot`.

The two copies are not identical. This one calls `fs::remove_all` on the path before planting. The record one chmods the victim to 0600 and points the link at `fs::absolute(kVictim)`, because its victim path is relative. That drift is the real problem. A fix made in one copy does not reach the other, and nothing flags the mismatch.

I plan to move the kinds, the planting, the other-user id, the root predicate, the display names and the ownership assertion into one shared support header under the test support tree. Both suites will include it. Making `Kind` an alias of the shared enum keeps `kCases` and every call site in this file untouched. I will keep the fixture's `Plant` as a thin wrapper, because it still has to join `folder` with the case name and pass the victim and its bytes. `Skipped` stays a member too, now written as the shared root predicate combined with `geteuid() != 0`. Making the shared helper a fixture base class would not fit, because the record suite uses plain `TEST`s and file-scope helpers.

The edge cases are in how the two copies differ. The shared `Plant` has to remove any leftover at the path, or this fixture, which reuses names across runs, could fail on `create_symlink` or `mkfifo`. It should probably also chmod the victim to 0600 and make the link target absolute, so the record suite keeps its behaviour. Neither step hurts this fixture. The "/dev/zero" case must still return that literal path, because `SaveAndTestsSave` compares against it before calling the ownership check. The nobody lookup and its 65534 fallback should carry over as they are.

There is one other use of `Nobody()` in this file: the `lchown` on the curves link in `TestsSaveCurvesFolderThroughAnothersLink`. It moves to the shared other-user id, and the record suite's matching test does the same. `pwd.h` can leave this file's includes because nothing here calls `getpwnam` any more. `sys/stat.h` and `unistd.h` stay, for `lchown` and `geteuid`. The build setup probably needs a look so both test targets see the new header and any source file behind it.

No new test is called for. The point is that the existing ones behave exactly as before. Under root, the link and others-file cases must still plant and run. Without root they must still be skipped. `SaveAndTestsSave` must still see the same refusal messages and the same ownership results. The curves-folder tests must still report "belongs to another user". Running both suites as root and as an ordinary user would confirm that the shared planting matches both old copies.